When the model repository offers a folder and the cache already holds a complete model, dictation waits for a download before it starts. The cached model should serve at once while the newer files are fetched in the background, as already happens for checkpoints.

Today the rule table treats repository `offered` with `Holding::model` like having nothing: `kFetchNow`, so the caller waits. The test only checks that a held model never forces `Fetch::now` for the checkpoint step. Checkpoints already get a background fetch while the cached model serves, so the repository step is simply inconsistent. The repository now says `offered` only when some listed file differs from the cache's or the cache holds no model, and `current` when every file matches. That is why `findRepositoryFolder` returns the file list along with the pattern and folder. With that meaning, `offered` plus a cached model should map to `kCachedFetchesBehind`. The background step's `current` answer then covers the case where no file changed after all.

In the test I change the repository `offered` row's model column to `behind`. I also widen the invariant to every step: whenever `rule.holding == Holding::model`, the fetch must not be `Fetch::now`. That pins down the rule that "a dictation waits for a download only when nothing serves". The rows for `nothing` and `incomplete` still fetch now, since nothing can serve then. The existing check on background rules still applies to the new row. Other steps' rows with a held model probably already avoid `Fetch::now`, but the broadened loop will flag any that do not.